The desktop test fixture handles two jobs inline in its own code. It starts Xvfb on a display it picks itself, by probing /tmp for free sockets and lock files. It also stops every program it started and judges how each one ended. Other desktop tests need both jobs done the same way, and the teardown loop has no test of its own. These jobs should live in shared test support with the same behaviour, tests of their own, and a server that tells the fixture which display it took instead of having one guessed for it.

At the moment, DesktopTest keeps a private vector of Started records. Each record holds the process, the program name, the log name relative to the folder, and an optional expected code. TearDown walks that vector in reverse. It sends SIGTERM to any process still running and waits up to kQuitWait. If the wait gives no status, it sends SIGKILL and waits another 10s. It then reads the log. A program with an expected code is checked with endedCleanly. An outside tool with none only has its log searched by sanitizerReport. expectEndingWith overwrites the expected code for the process it is given. startServer picks a display number starting at 200 plus the pid mod 500, stepping past numbers whose socket or lock file exists. It launches Xvfb with 1024x640x24 and then polls for the socket for up to 30s.

I want both jobs moved into shared support, because other desktop suites need the same behaviour. The display probing can race with another process that takes the same number between the check and the launch. A server that reports the display it actually bound is more reliable. So PrivateXServer takes the screen geometry, and the fixture asks it for running(), error() and display(). The fixture keeps the xdotool getdisplaygeometry call as a further check that the server answers. The tool requirement names the server's program instead of a local kXvfb constant, which the fixture no longer needs. TearDown's stop() replaces the SIGTERM-and-wait sequence. How long stop waits, and whether it kills, is the helper's business and still needs a look.

For the programs I move the loop into StartedPrograms and keep its semantics. keep() takes the log as a full path, folder / log, because the helper has no folder of its own. expectEndingWith takes the process by reference. endAll(kQuitWait) returns a list of failure messages instead of asserting, and the fixture turns each one into ADD_FAILURE. That keeps gtest assertions out of the helper's verdict and makes it testable on its own. The messages should begin with the program name, as the old streamed messages did.

I could have left the loop inline and only factored out the judging, but the order of ending matters. The program started last is stopped first, so the tray outlives the app. The SIGKILL fallback is also easy to lose in a copy. Putting all of it in one place and testing it is the point.

There are edge cases to keep. A process that has already exited is not signalled but is still waited on and judged. An outside tool with a nonzero status is not a failure, but a sanitizer report in its log is. A program expected to end with 130 passes when it does. A program that ignores SIGTERM gets killed, and that must appear in the failure, as the old "(within the wait after SIGTERM)" note did. The include of ProgramEnding.h leaves the fixture, since the judging moves out.

The tests should start shell scripts that trap TERM, write their names to a shared file, and then exit in various ways. The tests read a ready line first so that no program is signalled before its trap is set. They then check that only the failing, leaking and reporting-tool programs are reported, in reverse start order, with the expected message text. The order file must read last-started first, and no process may still be running. A second test should pin down that a program which never ends within the wait is killed and reported as such.